After the device is created, the state cache treats every texture stage and sampler entry as 0, while the device itself starts from Direct3D's documented defaults. A first value of 0 is therefore never sent, even when the device holds something else. For example, a font's diffuse alpha argument (0) never replaces the device's texture argument, and the picture comes out wrong. The cache should match the device's real starting values so that only values equal to the device's own are skipped.

InvalidateStateCache marks every render state unknown, so the first flush sends each one. The stage and sampler tables, though, are filled with 0 in both the applied and current arrays. Any first write of 0 therefore compares equal and is dropped. Where the device's default is not 0 this goes wrong: TEXCOORDINDEX on stage 3 defaults to the stage number, and COLORARG1 defaults to TEXTURE, so DIFFUSE (0) never arrives. The opposite also happens. Setting the device's own default, such as COLOROP DISABLE on stage 1 or ADDRESSV WRAP, costs a redundant call. I could mark stage and sampler entries unknown the way render states are, but that sends everything on the first flush, and a real value might collide with the marker. Seeding both arrays with the documented defaults is exact. So I fill them from plat::d3d9::DefaultStageState(stage, type) and DefaultSamplerState(type). Stage defaults depend on the stage index, and sampler defaults apparently do not.

The comment above the function has to stop calling the skipped 0 intended. The cache test should be renamed and its expectations flipped. A first 0 for TEXCOORDINDEX on stage 3 and a DIFFUSE COLORARG1 on stage 1 are sent. DISABLE, the stage's own coordinate set, MIPFILTER NONE and WRAP are not. A different coordinate set is still sent. The defaults-flush expectations also change, because DIFFUSE as a second argument now reaches the device.